When the accounts_dep.izdel view is upgraded, it is dropped and created again. Any rights granted on it go with it. The client's groups from db/roles.sql lose their SELECT on the view, and after an upgrade they get refused when they read it. The upgrade should leave the view's grants as they were before.

Today upgrade() opens a transaction and sets a savepoint. It tries kDropView and rolls back to the savepoint if that fails, then runs kCreateView and commits. A DbError anywhere is swallowed. In PostgreSQL, dropping a view drops its ACL with it, so the newly created view has only its owner's rights. The plant groups that db/roles.sql grants SELECT to end up locked out. I could use CREATE OR REPLACE VIEW, which keeps the rights. But the code drops on purpose, probably because the column list changes in ways that replace cannot handle, so I keep the drop.

Instead I read the current grants first, inside the same transaction and before the savepoint. I query aclexplode over pg_class.relacl for to_regclass('accounts_dep.izdel') and skip the owner's own entry. Grantee 0 becomes PUBLIC, and role names go through quote_ident. After kCreateView I replay each grant as GRANT privilege ON accounts_dep.izdel TO grantee. If the view does not exist yet, to_regclass gives null and the list is simply empty. The same happens when relacl is null. WITH GRANT OPTION is not carried over.

A test should grant SELECT to a group and to PUBLIC, run the upgrade, and check that both grants still exist.